When an iteration range reaches past a parameter's own limits, the series currently clips the range to those limits. That moves the grid: the baseline's own value may stop being one of the tested values, and the values tried are no longer whole steps away from the centre. The grid should stay centred on the chosen value in every case. Values that fall outside the limits should still count as tests, fail quietly, and let the series carry on. That way test numbering and the comparison with the baseline stay predictable.

Today `SetRange` takes `lowLimit` and `highLimit` and passes them to `Recentre`. `Recentre` clamps `centre - tolerance` and `centre + tolerance` into that window. The values are then produced from `minimum_` upward by `step_`, ending exactly on `maximum_`. So a clamped minimum changes where the whole ladder starts. With a centre near the lower limit, the first value becomes the limit itself, and every later value sits off the centre's grid. The centre, which is the baseline, is then often never tested at all. Clamping the maximum instead shortens the ladder and drops the values beyond it. The iterator feeds these limits from `LimitsOf` and reapplies them in `ClipVariable` at `SetUp`.

One option is to keep the limits but snap the clipped ends to the nearest in-range grid point. That keeps the grid centred, but it still changes the test count and how tests are numbered. The iterator already has a cleaner path. `SetOrUnassign` leaves a parameter unassigned when the value is outside its range, so that test fails validation with the parameter's own code instead of stopping the run. Given that, the variable does not need to know about limits at all. I drop the limit arguments from `SetRange` and `Recentre` and make the bounds plain `centre ± tolerance`. The same change removes `LimitsOf` and `ClipVariable`, and the iterator's own recentring path probably needs to lose its limit lookup as well. Any other callers of the old signatures still need a look.

In this test file, the calls in the value-count and last-value tests just lose the limit arguments; their ranges never came near ±1000 anyway. The clipping test becomes a centring test. Using -11 with a tolerance of 16 and a step of 8 should give exactly -27, -19, -11, -3 and 5. Recentring on 4 should give a minimum of -12 and a maximum of 20, keep the tolerance at 16 and the step at 8, and still count 5 values.

At the iterator level, a test should put EVC 5° above its lower limit and sweep it ±16° by 8°. That should run 5 tests, with the lower 2 failing on `kErrCamEVC` without a message. Three results should be kept with test numbers 3 to 5, and the first of them should score the same as the baseline.